The ink layer can only be composited in its own colours. We also need to draw a layer's ink in a single chosen colour, such as a faint copy of a drawing used as a guide. Every inked pixel should show that one colour, weighted by how much ink covers it, whatever colours the strokes were drawn in.

Today compositeOnto blends the layer's stored pixels onto the target within a rect, using each pixel's own colour. The layer keeps two buffers per pixel, top_ and below_. coverage reads only the alpha byte of top_, so a pixel's colour and coverage are spread across both. To tint, I need only the combined coverage of both buffers at each pixel, not their colours. I add a sibling method that takes an Rgb. It packs the colour into a 0xRRGGBB word, and for each pixel takes top's alpha, or below_ with an alpha-only copy of top laid over it via the existing over helper when below_ is non-zero. It premultiplies the tint by that alpha and lays it over the output. A separate method is cheaper than recolouring the buffers first.

I clip rect to the layer bounds as compositeOnto presumably does. I skip pixels where top has zero alpha and below_ is zero, so untouched output stays bit-identical. Tests should check a pixel covered only by top, one covered only by below_, and one covered by both (combined coverage, not the sum). They should also check that a rect partly outside the layer doesn't write out of bounds, and that strokes of different colours come out the same tint.